The result list's folder header comes from a narrow char string and is held in a fixed-size buffer, so a long start folder gets cut off. A folder name outside the code page can also be lost. The header should show the start folder whole, in full Unicode. The rows the list shows should also be readable from outside the list in their displayed order, for example to save or export them.

Today SetFolderHeader takes a const char* and formats "^ " plus the root into a 600-char buffer with snprintf, then writes it through the ANSI column messages. On a column click, the old header is read back from the control into a buffer of that same size. A deep path is therefore truncated, and a name that the code page cannot hold does not survive. The fix is to switch the header API to std::wstring_view and to keep each column's unmarked text in the module. WriteHeader can then add the marker on its own, with no round-trip through the control and no ReadHeader. Callers that now pass scanRoot as char need a look, probably alongside the wide registry reads.

I also want two accessors, ResultRowCount and ReadResultRow. They give each row's folder and both MB sizes by position in the current order. ReadResultRow returns false when the position is past the end. Tests should cover:
- a header longer than 600 characters staying intact;
- the marker moving correctly between columns on a resort;
- ReadResultRow following the sort order;
- ReadResultRow rejecting an out-of-range position.